When the device is switched off, the power-off request goes to the signals board right away, even if saves queued just before are still being written to the card. The counters kept for the next start-up can be cut off and lost. Power must only be cut once those queued saves have landed.

Today the switch-off step in PowerOff sends the power-off request to the signals board, puts up the power-off screen and tells the PCs. By its own comment it saves nothing itself. The saves that come before it are queued, so the request can go out while they are still pending. Once the board drops power, whatever has not reached the card is gone, and that includes the counters the next start-up relies on. The cause is ordering: the send takes no account of the save queue.

I'll give CPanel a method, SendPowerOffAfterSaves, that holds the request until every save queued before it has landed. PowerOff then calls it in place of sending straight away, and its comment says so. I'd rather keep this ordering on the panel than have PowerOff block on the card. That keeps the screen and the PC notice unchanged in spirit. The existing powerOff state and its when-cool and started flags probably still apply and need a look. A save queued after the request should not hold it back. A test should check that the request is not sent while an earlier save is pending, and that it is sent once that save completes.